The validator's checks only ever fly the built-in flight, at a fixed 60 frames a second. A plug-in author who has a recording of a real flight cannot have the checks fly it. Bugs that show up only with real traffic therefore stay hidden. I want the child to be able to fly the first N frames of a recording instead (--recording), each frame with its own time step, starting over from the first frame after the last.

Update outputs also need stricter checking. At present they are only tallied and judged at the end of a check. A faulty output should be reported at once, on the frame that caused it.

Right now `flight_frames` wraps a `tools::scenario_source` at `frame_rate`. Its `next` gives back a stream and a count, and the caller assumes every step is 1/60 s. `frame_loop` keeps an `output_tally` built from the pair that `plugin_under_test::update` returns. The stream checks in `feed` keep a tally of their own, note each interleaved flight frame with the fixed text "a frame of the built-in flight", and turn the tally into a fault or into notes and figures at the very end. Two things are wrong with this. The flight source cannot be changed, and an output fault is reported long after the frame that caused it.

To support recordings, I'm adding a free function `fly_recording(path, frames)` that the child calls when it gets --recording. After that, every `flight_frames` opens the recording itself and holds it through a `std::unique_ptr<recorded_flight>`. That is why the header now needs `<memory>` and the new include. The class also gets a constructor and destructor declared out of line, which lets the destructor see the complete type. It can't be copied. `next` now also returns a time step, so callers stop hard-coding 1/60. `what()` replaces the fixed note with text like "frame 17 of the recording". `length()` reports how many frames the flight has before it repeats: the recording's frame count, or the built-in take-off. `recorded()` says which source is in use. `frame_` holds the last recorded frame that was read. `frame_loop` now stores `time_step_` rather than a tally.

An alternative was to keep the tally and add the recording beside it. I'm not doing that. Moving output checking into `plugin_under_test::update` means the outputs are preset inside guard bytes. A frame that leaves one of them nonzero, or writes past one, is reported at that frame by way of `report_fault`. With that in place, `output_tally`, `frame_loop::outputs()` and `feed`'s `report_outputs` figures all go away. `stream_data_types` loses its notes and its outputs_left_as_preset/outputs_not_zero figures, so whatever reads those figures probably needs checking.

Some edge cases matter. The recording is read again on every pass through it, so if it stops reading the way it did when `fly_recording` accepted it, that has to end the check as the validator's error, not the plug-in's. The reader now exposes `cut_short()`, which could decide whether a recording that ends part-way through a frame is acceptable up to that frame. I still need to check how `recorded_flight` uses it. Wrapping back to the first frame after the last must also work when `frames` is less than the file's total.

Tests should confirm several things. Time steps come from the recording and differ from 1/60. The frame after the last one wraps to frame 0. `what()` names the right frame number. `length()` matches the recording's frame count when a recording is in use and the take-off length when it isn't. Changing the file between `fly_recording` and a check produces a validator error. With no recording, the built-in flight behaves as it did before.